When the kernel module holds no bitmap for a protection whose primary it has open, the daemon does not notice and reports the protection as running, even though writes never reach the mirror. The daemon should detect this, say so at the error level, and recover. Recovery means confirming once, recreating the bitmap file, protecting again, and starting a full copy.

The fake kernel used by the tests is where I have to act. Its status_with helper builds a status with mode, volume count, status word and member states, but it never sets bitmap_status. So every fake status reads as "no bitmap". Once the daemon looks at that field, every existing test would see a missing bitmap. status_with therefore has to default bitmap_status to 1, and a test that wants the missing case clears it itself. The transport already records each request under the lock and answers with a per-command retcode. It needs a way to model a module that keeps refusing the file for some number of Add Protection requests and then accepts one.

I will add a bitmap_refusals count to the Kernel. Each ADD_PROTECT decrements it while it is above zero, and the request that brings it to zero sets status.bitmap_status to 1, before the reply is built. With a count of 1 the daemon's confirming Add settles things, and nothing is recreated. With 2, the file is made again and INITIALIZE follows. With 3, the fresh file is refused too. The check sits after the down check, so a failed transport does not use up a refusal. Tests should pin down the commands sent, the error lines, the file contents, and that a stopped protection sends no Add.